The escaped-string decoder in the JSON reader works on 64-byte blocks, but its block scan always runs the portable code, even on x86 processors that have AVX2. Strings with escapes and non-ASCII text are therefore slower than they need to be. I want the decoder to use AVX2 for the block scan when the processor supports it and fall back to the portable path otherwise. The choice must happen at run time, so one binary still runs on older machines. Decoded output and error reporting must not change, and both scan paths need test coverage whatever machine the tests run on.

Today `decode_escaped` does everything in one loop. Each time round, it makes sure there are `kRoom` (128) bytes of output room past `n`. If at least that much text remains, it copies one 64-byte block and calls `detail::block_masks(p)` to get separate backslash and "other" masks. It then walks the set bits in order. Simple escapes are written in place and the rest of the block is shifted left by one. Well-formed UTF-8 sequences are stepped over. Anything it can't settle inside the block ends the fast handling: the quote, a control byte, a `\u`, a bad escape, or a sequence crossing the block end. That byte is then handled by the byte-wise code below. So the loop handles exactly one block per outer iteration, and the mask is always computed by code built for the baseline target.

I can't just call an AVX2 mask routine from inside `decode_escaped`. That function is compiled for the baseline, and AVX2 intrinsics won't inline into it. Building the whole file with AVX2 would break older processors. The workable unit is the whole block loop as a separate function. I'll make it a template over a `Blocks` type that provides `special_mask`. It gets instantiated twice: once plainly, and once under `gnu::target("avx2")`. Both get `gnu::flatten`, so `utf8_sequence`, the escape table lookup and the mask all inline into the AVX2 body and are compiled for it.

The choice is made once, through a function-level static initialised by `__builtin_cpu_supports`. That initialisation is thread-safe and costs a load per string after the first. Because the call is now indirect, one call per 64-byte block would eat much of the gain. So the function loops over as many blocks as both the text and the output room allow: it keeps going while `end - p` and `w_end - w` are both at least `kBlockRoom`. It returns where it stopped and whether it stopped at a byte that needs byte-wise handling. If it stopped only because room ran short, the outer loop grows the buffer and goes round again. If the text is what ran short, the tail goes through `find_string_special` as before. I pass `base + cap` as `w_end`; `w` points into the buffer, so nothing there aliases members.

I'm also collapsing the two masks into one `special_mask`. The loop already reads `p[i]` at every set bit other than a backslash, so checking for a backslash by value costs only one more read. It also halves what each `Blocks` implementation has to produce.

The bounds need care. An escape at position 63 has its letter outside the block, so it has to stop there, as it does today. The shifting copy writes 64 bytes starting at most two bytes past the escape, which stays inside the 128 bytes of room. `ill_formed` is passed by reference and only ever set, so its meaning as "report at the quote unless an error comes first" stays the same. The `grow` calls in the byte-wise branches switch to the shared `kBlockRoom` constant.

Beyond this file, the scan header has to define `BaselineBlocks`, `Avx2Blocks` and the macro that turns the AVX2 path on only where the compiler and target support it. I also need to check whether `block_masks` still has other users. The existing decode tests only exercise whichever path the test machine picks. So I'll add a test that checks both `special_mask` implementations directly against the byte rule (quote, backslash, below 0x20, 0x80 and above), with the AVX2 one run only where the processor supports it. The test should try every byte value at every position, plus random mixed blocks. The signed comparison of high bytes is probably the easiest thing to get wrong in a vector version, and single-byte sweeps catch that.